In the range dialog, the first- and last-character fields accept only hexadecimal digits. When someone types any other character, such as "x", "G" or "-", it is dropped without any sign. Users cannot tell whether the keystroke was ignored on purpose or whether the field is stuck. The field should keep rejecting non-hex input the same way, but give an audible beep each time so the rejection is noticeable.

Today each field in RangeDialog gets a plain QRegularExpressionValidator with the pattern [0-9a-fA-F]{0,8}. QLineEdit silently discards any edit the validator calls Invalid. Filtering is therefore right, but there is no feedback. The cleanest hook is the validator itself. I'll subclass QRegularExpressionValidator as a small HexValidator that calls the base validate() and, when the result is Invalid, calls QApplication::beep() before returning that state unchanged. Filtering stays identical, so pasted text is still checked on OK as the existing comment says. Intermediate and Acceptable states pass through with no sound. Hooking textEdited or key events instead would miss the validator's own rejection path, or duplicate its logic.

One edge case is that a ninth digit also counts as Invalid under the {0,8} bound, so it beeps too, which seems right. The file needs a QApplication include. The test should set a field to "5F", type "xG-" with keyClicks, and check that the text is still "5F". A beep can't easily be asserted, but the test does pin down that filtering is unchanged.